Every game run pays the full start-up cost of WebKitGTK, JavaScriptCore and GStreamer, even when the game never shows a web page or plays a movie. That slows the first frame and pulls heavy libraries into every process. We want those back ends loaded only the first time a game actually needs a page or a movie. Today there is also no reliable way to measure start-up: a game that waits keeps running. Running with QEL_FIRST_FRAME=exit should end the program with status 0 once the first frame is on screen. Both behaviours need tests.

Today the web view and the movie player are compiled into the executable behind ENGINE_WEBKIT and ENGINE_GSTREAMER. qelGtkWebViewInstall points gsQelWebViewEnv at the WebKitGTK env. vnCreateMovieGraph returns a GstMovieGraph, or logs that this build plays no movies. Because of this the dynamic loader maps WebKitGTK, JavaScriptCore and GStreamer at process start, whatever the game does. I am turning each back end into a module of its own, vnengine-webview.so and vnengine-movie.so. Each exposes one C entry, qelWebViewModuleEnv and vnMovieModuleCreateGraph, and is opened on first use. The module calls back into the executable's GTK screen and platform functions.

The code suggests a simpler option: keep the compile-time switches and just not link the libraries. That would drop the features instead of deferring them. Another option is to load the modules lazily but hand back a unique_ptr from the module. I return a raw pointer the caller owns and deletes through IMovieGraph's virtual destructor, which keeps the entry extern "C" and free of C++ ownership types. The host side still needs work. It must dlopen the module, resolve the entry, and keep the old "no movies" path when the module is missing. That code and the build rules for the two shared objects still need a look.

For the first-frame measure, the screen module gains qelScreenFrameShown. A back end calls it when a presented picture reaches the display. With QEL_FIRST_FRAME=exit, the first call ends the process with status 0. The test checks stderr for "screen: first frame shown", so that log line has to be printed before the process exits. I still need to check that each back end calls the hook, including the GTK one added through qelScreenAddBackEnd.

The tests need a small game: a folder holding a system.db with an empty VariableTable and a script/system_start.lua. The first test runs a game that only calls engine.exit() under LD_DEBUG=files and reads the loader's report from stderr. As a guard, it first checks that libsqlite3 appears, which proves the report was captured at all. Then it checks that none of libgstreamer, libwebkit2gtk, libjavascriptcoregtk, vnengine-movie or vnengine-webview appear. The second test shows a layer and then waits 3600000 ms on a Timer. It only finishes promptly if QEL_FIRST_FRAME=exit works, and it must return 0 and log the first frame.

Both variables must not leak into later tests, so a small RAII ScopedVariable sets the variable with setenv and on destruction either restores the old value or calls unsetenv. Copying is deleted so a scope cannot restore twice. The variables are scoped around runEngine only. That works if runEngine probably starts a child that inherits the environment; I should confirm it does.